The grid's in-place editor needs a button inside its edge for some cells. It is either an ellipsis button that reports a click or a drop-down button that opens a pick list. Nothing can paint such a button yet, themed or classic, in normal, hot, pressed or disabled looks. It should match the platform's native buttons.

The themes header today only exposes helpers for header items, hot menu items and a few theme colours, the drawing ones taking a TCanvas. The new list editor paints its button straight onto the widget with a QPainter, so I want two entry points in this header. One draws a push-button face, the other a combo drop-down button with its arrow, both filling a QRect. A small enum carries the four states the editor tracks. Forward-declaring QPainter and QRect keeps Qt headers out of this header. Drawing through the style's push-button bevel keeps the themed look native. The classic path needs its own raised two-pixel edge, which goes flat while pressed.

For the drop-down, the state handling should be shared with the face so the two never drift apart. The arrow is centred, a pixel lower while pressed, with a minimum size so tiny buttons still show it. The themed option must clear the mouse-over, focus and sunken flags that come from initFrom and set only what the state asks for. Disabled must drop the enabled flag. A test should check each state's option flags, and that the classic pressed face is flat.